The notification settings carry the robot kind as a free-form lowercase string, such as "wecom", "dingtalk", "feishu", "json" or empty. The message code then parses it again every time it needs to know which robot it is talking to. The settings dialog, the loader and the sender each handle that string separately, so a typo or an unknown name can slip past one of them, and the "automatic by address" choice has no proper value of its own. I want the kind to be a real typed value everywhere: in the settings, in the dialog, and in the code that composes requests and reads answers. An unknown name in the file should still be reported when the settings are loaded.

Today the robot message code owns an enum Kind with WeCom, DingTalk, Feishu and Json. It also has kindFor, which maps a name from notify.ini to a kind or, when the name is empty, guesses from the webhook host. It returns nullopt for any other name. The settings loader calls kindFor twice: once in webhookUsable to decide whether to keep the webhook, and once in problems() to report "未知的机器人类型". So the settings layer depends on the message layer only to validate a string it keeps around, and the dialog stores the raw string as combo data.

I want a single RobotKind in the settings area that the message code includes. Its values are WeCom, DingTalk, Feishu, Json and FromAddress, the last one meaning "decide by host". Name parsing moves beside it as robotKindNamed, and resolving FromAddress against a webhook becomes robotKindFor. compose and failureIn then take RobotKind, and kindFor goes away here entirely. I could keep the old enum and convert at the boundary, but that leaves two enums for one idea. It also leaves the dialog and loader still juggling strings, which is exactly the drift I want to stop.

The catch is that compose and failureIn switch over the enum, so FromAddress has to appear in both switches or the compiler warns about an unhandled case. Callers are expected to resolve it first, and I will note on compose that it never receives FromAddress. If it does arrive anyway, the sensible fallback is the generic JSON body, and failureIn treats the answer as accepted when the HTTP status is 2xx, the same as Json. The loader now parses the name itself and falls back to FromAddress. It remembers an unknown name so it can still clear the webhook and prepend the problem, the latter only when the webhook is otherwise usable. On save, the loader writes the name back via robotKindName. problems() no longer knows about kinds, since a typed value can't be unknown.

The dialog stores RobotKind values via QVariant, so RobotKind needs registering as a metatype. The Notifier has to resolve the kind with robotKindFor before composing; that still needs a look. The tests should pin that "slack" is rejected by robotKindNamed, and that each named kind and the empty name compose the same URLs and bodies as before once resolved against the host. Delivery tests should now pass RobotKind::Json in the settings.